A renderer that is kept running for many pictures must not be killed once its total processor time passes its own limit; only time spent on one picture should count. The current test stops too early to prove this, so it needs to run further.

The test keptRendererOverManyPictures loads a busy WMF repeatedly while the same renderer process stays alive. It stops once that process has used 4.5 s of processor time, or after 100 pictures. Each picture must still come back at 100×50 from the same pid. The renderer's own limit is 4 s. Stopping at 4.5 s does not show that the limit is measured from the second the renderer has already reached. A limit counted from the renderer's start, perhaps with some slack before the process is actually killed, could still let a picture finish a little past 4 s.

So I am changing the comment to say the 4 s is counted from the second already reached. I am also raising the target to 5.5 s, which is beyond any such limit counted from the start. The loop cap goes from 100 to 150 so there are enough pictures to get there. The test still checks that the same renderer stays alive, that each picture has the right size, that the last picture has the right colours, and that the used time really reaches 5.5 s.